The redirected-roots test helper has its own hand-written registry key creation inside its redirect step, repeating work the file's raw key helpers should handle, and its header comment is longer than it needs to be. Redirection should behave exactly as before, with key opening done in one consistent way, so the test support code stays short and easy to maintain.

Right now `Redirect` declares a `fw::UniqueKey`, calls `RegCreateKeyExW` under `HKEY_CURRENT_USER` at `sandbox_.Below(below)` with `KEY_ALL_ACCESS`, and only if that returns `ERROR_SUCCESS` does it call `Override` to point the predefined root at the new key. That is the same create-or-open step I want to go through `OpenRawKey`. Passing `true` as its last argument should mean "create if missing", and it returns a `UniqueKey` that tests false on failure; I still need to confirm both. With that, `Redirect` reduces to opening the target and, if that worked, overriding the root. The contract stays the same: false if either step fails, and the key handle is released when `target` goes out of scope after the override. I also need to check that `OpenRawKey` asks for enough access rights for `RegOverridePredefKey`, since the old call used `KEY_ALL_ACCESS`.

One edge case needs a look. The sandbox lives under the real `HKEY_CURRENT_USER`, so if the constructor redirects `HKEY_CURRENT_USER` before `HKEY_LOCAL_MACHINE`, the second key would be created under the redirected root. The call order should stay as it is. I am also shortening the header comment and dropping the list of example keys and the unclear "everything goes at the end". A test should confirm that writes to both roots land under the sandbox and that nothing is left behind after the object is destroyed.